Callers that act on a failed image load or save have to compare kind-name strings and strip "<path>: " prefixes off error messages to learn what failed and which file it was about. This is fragile and breaks whenever message wording changes. Errors should carry their kind and the file they concern as data, so callers read them directly.

Right now, when LoadFromOpenFile catches an Error it rethrows a new one with the same kind and the message "path: what". SaveError does the same thing by hand for a failed write: it takes the kind from a throwaway StreamWriteError and glues the path, the stock message and DescribeFailure into a single string. Other code then has to undo that. The zoom code in particular strips known prefixes with WordsOf and compares kind strings with strcmp. Now that Error holds an ErrorKind enum, a subject and a reason, I can stop doing this.

In the load path I'll rethrow About(path, e), which keeps the kind and records the path as the subject. In SaveError I'll build the error from ErrorKind::StreamWrite, the path, and a reason made of the stock write message plus the failure description in parentheses. Wrapping it in std::string is needed because the + chain would otherwise start from a const char*. I'm assuming what() still renders as "path: reason", but that needs a check. FromError depends on Subject() equalling the file exactly in order to pull out Reason().

Tests should pin down two things. A failed load has to keep its original kind, with the path as its subject. A write failure has to report StreamWrite with both the message and the description in its reason.